The Windows window system only answers polling questions today: key and button state, cursor position, window origins, the tick counter. A plug-in also needs child windows inside the host's window, painting and mouse events, cursor changes, the double-click time and drop targets. These must not clash when two plug-ins are loaded in one process.

Right now the Windows implementation of WindowSystem overrides only the live-state queries, windowContext, ticks and sleep. The interface is growing window creation, destruction, hiding and resizing, pending-paint handling, cursor use, thread services and drop-target registration, and most of these are pure virtual, so this header has to declare all of them. handleEvents stays the default because the host's own loop delivers our messages. startThreadServices and stopThreadServices need overriding because OLE must be started per thread before RegisterDragDrop, and only the caller that started it may stop it.

The window class is the subtle part. One shared class name would let two plug-ins in one process end up sharing a class, and a window procedure that lives in the other's code. So the name carries this module's handle. The class is registered lazily and unregistered once no windows use it. WM_DESTROY clears the user data so a reused handle never reaches a stale client. I expose windowClassName and windowClassRegistered as statics so tests can check that the name is per module and that the class goes away after the last window is destroyed.